When the program closes and the settings file cannot be written, for example because the disk is full, the error still says "The program goes on; changed settings are kept only until it ends." At exit that is false and misleading. The message should say instead that the file on disk keeps its earlier settings and this session's changes are lost.

saveSettingsFile reports a failed store.save with a single fixed text: the file path, the reason, and a promise that the program goes on and keeps changed settings until it ends. runCloseHandler also calls it, after the panels shut down and just before the tray hides. At that point the program is ending, so the promise is wrong. The user needs to know that the previous file is still intact and that this session's changes are gone.

I am adding an atExit flag that defaults to false in the declaration. That way the existing callers keep their wording, and only runCloseHandler passes true. I am not writing a second function, because the path and reason formatting should stay shared. The function picks the closing sentence based on the flag and appends it after the reason. The media player panel's playlist save gets the same split between exit and an ordinary list change. A test could force a save failure at close and check that the exit wording appears, but the dialog probably makes that awkward.